The audio tests and the benchmark still reach into the engine's internals, through the platform/audio/engine.h header and free functions such as engineStats() and soundActive(). Callers should instead use the sound engine's public interface. Separately, the no-sound-server test launches the real program, which looks for a display and so cannot run on a headless machine. The test needs to run without a display.

This test file includes platform/audio/engine.h and calls platform::audio::engineStats() and platform::audio::soundActive() to check that the SDL path started, that it names its output "sdl", and that the sound is released at the end. The sibling tests and the benchmark are moving to platform/soundengine.h and platform::soundEngine(), which returns an object with stats() and active(). So I swap the include and route each check through soundEngine().stats() and soundEngine().active(). The checks stay the same: started == 1, a non-null output equal to "sdl", and QTRY_VERIFY until the engine is no longer active. The other tests still use platform::audio::idleSleepMs, so that namespace probably survives in some form, but this file needs nothing else from it.

The second test starts BELLBOARD_PROGRAM under QProcess with no arguments. It waits up to 3000 ms for output on stderr, without checking that any came, and then checks that the program keeps running. But the program opens a window, and on a machine with no display Qt fails or exits before the sound check matters. Passing "-platform offscreen" is the standard Qt argument and keeps the test about audio rather than display availability. I prefer it to setting QT_QPA_PLATFORM in the environment because it stays visible at the call. The test should still assert that the process stays in the Running state and that it says nothing on stderr about missing outputs.